The routine at 0x81C5D7 reaches 0x80CE8C through a long call, but its native version and the rider test treat that call as a short one. The callee returns with RTL, so it expects a three-byte return address with the caller's bank byte on the stack. The stack and return address should match a real long call so the callee unwinds correctly.

In the fixture, every native routine slot is filled by a `rider_recorder` whose second template argument is 2. That argument is probably the size of the return address the recorder pops, so 2 means an RTS-style return. For 0x80CE8C this is wrong. The caller in bank 0x81 reaches it with a long call, and the callee ends in RTL, which pops the bank byte as well. With a two-byte pop, the stack would be off by one byte after the return. The native caller probably pushes only two bytes today as well, and that likely needs the same fix in the implementation and not only in the test.

I am changing that one slot's recorder to take three bytes and leaving the other slots as they are, because only this callee is a far call. The `SlotCentreFlagAndClipping` test should keep its check that the call happens once with x = 5. It should also pin down that the recorded return offset is 0xC5FC and that the bank byte 0x81 lands at 0x1FF0. That proves the caller pushes a full long return address at the expected stack position.